The load benchmark file does not build. The line-of-keys benchmark and its file-writing helper sit inside the body of `BM_LoadDocument`'s timing loop, so a function is being defined inside another function. As a result, `BM_LoadDocument` and `BM_LoadLineOfKeys` have lost their proper bodies. I want the file to compile again. `BM_LoadDocument` should time document loads exactly as before. The colliding-versus-swapped key benchmark should stand on its own and report results for both argument pairs. This benchmark is how we check that the keyed hash fixed the long-bucket slowdown on load.

Right now `BM_LoadDocument` opens its loop and calls `loadGameDocument`. Immediately after that comes the comment about chunk keys `(-(64y + y/4), y)`, then the whole `line_file` definition, and then the start of `BM_LoadLineOfKeys`. The closing part of the loop belongs to `BM_LoadDocument`: the `SkipWithError` check on a null game, the `DoNotOptimize` of the chunk count, and the closing brace. It is currently being read as the tail of `BM_LoadLineOfKeys`. A function definition nested inside a for loop is not valid C++, so the translation unit fails. Even if it compiled, the two benchmarks would be tangled together. This looks like a block pasted into the wrong spot, not a design problem.

The fix is to put `BM_LoadDocument` back together as one function: its path setup, the loop that loads and checks the document, and whatever follows the loop. Then I re-home the chunk-key comment, `line_file` and `BM_LoadLineOfKeys` as top-level definitions. The natural place for them is after `BM_LoadDocumentPeakMemory` and its registration. The `BENCHMARK(BM_LoadLineOfKeys)` registration, with its `{150000, 1}` and `{150000, 0}` argument pairs, already sits there. Putting the definition directly above it keeps the definition and the registration together. It also means `played_board`, `scratch` and `report` are all defined earlier in the file. I still need to confirm that for `played_board`, since `line_file` depends on it.

`BM_LoadLineOfKeys` then needs its own complete loop body. It calls `loadGame` on the line file and skips with "load failed" if that returns nothing. It keeps the chunk count alive with `DoNotOptimize`. After the loop it calls `report` with the file size, so bytes per second compare fairly between the colliding and swapped files. Those two files are the same size by construction. I could instead merge the line-of-keys case into `BM_LoadDocument` as an extra argument. I'd rather not: one benchmark uses `loadGame` and the other uses `loadGameDocument`, and they build their input files differently.

There are a couple of edge cases. `line_file` returns early if the cached scratch file already exists. The log filter is only raised to warning when the file is actually written, and I keep that behaviour. `UseRealTime` stays on the registration. Nothing else in the file should move. An unrelated test in the background-save suite gains braces around a single-statement `if`. It does not interact with this file.

For verification, the benchmark target has to compile. `BM_LoadDocument` has to run and report for its existing arguments. `BM_LoadLineOfKeys` has to produce two rows, one per argument pair, with neither skipped. With the keyed hash in place, the colliding row should no longer be far slower than the swapped one. That comparison is a check I run by hand, not an assertion.